When no worker thread can get an event loop, for instance because the process is short of file descriptors, the runtime panics the first time anything asks for a worker executor. The program then dies with no chance to report the problem as an ordinary startup error. I want starting the workers to be a separate, fallible step that returns a readable reason, so startup can fail cleanly with a proper message and exit status.

Right now worker_executor does everything inside a call_once. It creates the worker threads and tries to make each one's event loop while at least half the descriptor limit stays free. Workers that do get a loop go into serving_. If serving_ ends up empty, it calls ZARN_PANIC with the last missing-loop error. I will move that one-time setup into a new start_workers that returns std::expected<void, std::string>. When no worker serves, it stores the reason in a new member, no_worker_serves_, so every later call returns the same outcome; the header says later calls give the first one's outcome. I will also keep the first missing-loop error rather than the last, because the first one is the most likely to name the real cause. The partial case stays a WARN. worker_executor keeps its signature, calls start_workers, and panics only if it still gets an error. That keeps it usable by existing callers, while main can call start_workers first and turn a failure into an AppError.

main_body then needs both callbacks, one to start the workers and one to hand out executors, and its signature has to change to take them. That code still needs a look. A test should check three things: with descriptors scarce enough that no loop can be made, the process exits with the error text instead of aborting; a second call to start_workers returns the same error; and when only some loops are made, startup still succeeds and logs the warning.